The benchmark's case-insensitive hash and equality functors each carry their own hand-written ASCII uppercasing loop. The same logic is copied in other places. It should use the project's shared ASCII case helpers so every case-folding rule stays identical.

Right now NoCaseHash runs an FNV-1a style hash over each character after uppercasing it inline with `c >= 'a' && c <= 'z' ? c - 32 : c`. NoCaseEqual compares sizes and then uppercases each pair by hand. The simulated system's drive-letter check and the recording registry's key and value names carry similar code. Each copy has its own small variation, and nothing ties them together. The core case header already offers `equals_ignoring_case` and `to_lower_ascii`, but it has no uppercase counterpart. So I'm adding a per-character and a string `to_upper_ascii` there and switching all these places to call them.

In the benchmark, the hash still has to fold case inline, character by character, so I call the per-character `prestova::to_upper_ascii` inside the loop rather than building an uppercased string. That avoids an allocation in code whose point is counting allocations. Equality can go straight to `equals_ignoring_case`. I should confirm that it folds exactly the same ASCII range, or hash and equality could disagree. A test should check that mixed-case keys hash equal and compare equal, and that non-letters pass through unchanged.